When an action reads ahead with yyinput() and finds the end of input, then gives text back with yyunput(), the Java scanner should treat that given-back text as starting a line. A rule like ^a should match it, as it does in flex and should in the C runtime. When yyinput() does return a character, that character should still decide, as now: a newline starts a line and anything else does not. Java and C scanners should behave the same, with or without -s.

In the C runtime, inputdefault updates the line-start flag eol only when it actually reads a character, setting it to ch == '\n'. At the end of input nothing is read, so eol keeps whatever the last consumed character left. After matching "bc", that is false, so an 'a' pushed back by unput() matches plain a rather than ^a. Flex treats the end as a line start, and the scanner itself treats reaching the end the same way. The fix is to set eol to true in the end-of-input branch of input. The Java runtime's yyinput probably follows the same pattern and needs the same change, but I still need to check it.

I don't want to touch unput or mark a line start when giving text back in general. A character that input() really returns must still decide exactly as it does today. Only the end of input should count as a line start, so the change belongs where input() reports the end.

The Java test skips when javac is missing. It builds with -Tj and with -Tj -s, and compiles under -Xlint:all -Werror. The grammar's bc action calls yyinput(), prints whether it got the end or a character, then calls yyunput('a'). The cases are: "bc" and "xbc", which should hit the end and then match ^a; "bcd", where 'd' is consumed and the pushed-back 'a' stays plain a; and "bc\n", where the newline is consumed and does start a line, so ^a matches. The C test checks the same four cases in the fast, -s, -W and -W -s forms.